When the server has forgotten our login, the sync round currently counts as a failure. The client logs in again, then waits for the usual back-off before it syncs. The wait should not happen. After a successful re-login the real server round should run straight away. A server that drops every new login should still get the normal back-off.

Today runServerRound sets curInterval, calls steps->doSyncFromServer(), and treats any false result as a failed round. If the session has lapsed, doGetSyncDelta sets loggedIn to false and returns false, and the round then logs in again. That round only re-established the session, yet it goes down the failure path, so the next sync waits the back-off. I want doSyncFromServer to record that the round did nothing except log in again. That is true when the session was missing at the start, when a step saw Unauthorized or "Authentication Failed", or when the connector's last outcome is Unauthorized, and nothing else had failed. The loop then takes that flag with exchange(false), asks for an immediate round through syncRequested, and returns without counting a failure.

The risk is a tight loop against a server that forgets each new login. I allow only one such retry in a row. reloginRetried is set when the retry is taken and cleared only by a good round, so a second consecutive re-login-only round goes down the normal failure path. When the retry is taken, deltaRecords and noReadFolders are cleared because the next round redoes that work, and the status goes back to Idle. Tests should pin three things: one immediate retry after an Unauthorized delta, the back-off on the second in a row, and the reset after success.